Some settings values do not survive saving and loading: a path or name with spaces at either end, or one wrapped in double quotes, comes back changed. Saving also overwrites a settings file its owner made read-only. Values should round-trip exactly, and read-only files should be left alone.

Right now read_settings takes a CONFIG value up to its first NUL byte, and write_settings writes each value as it is. Reading probably trims whitespace around values, so text with leading or trailing spaces loses them. A value written as "x" would also be ambiguous once reading learns to unquote. So I will have reading strip exactly one pair of surrounding double quotes. Writing will quote any value that reading would otherwise trim or unquote. That includes one that already starts and ends with a quote, so its own quotes come back intact. Only one pair is stripped, so an inner or lone quote is kept. Plain values stay unquoted, which leaves existing files readable.

The read-only case comes from the save going through a temporary file beside the target. Replacing a file that way probably depends only on the directory, so the file's own mode is never checked. I will refuse the save when the file has no write permission bit, and return false as for other failures. Tests should round-trip values with padding spaces, surrounding quotes and an empty string. They should also check that a read-only file makes the save return false and leaves the file unchanged.